The journey report for the viewer is misleading in two places. Start-up records a step for finding the main window and its term list, then records it again as a separate step. If the viewer process exits early, the first step even counts as passed while the second fails. Opening the word search has a similar problem: when the search window never appears, the report blames the focus instead. The report should give one clear verdict for start-up, and should say plainly when the word search window fails to appear, so a failing run points straight at the real cause.

In the `ViewerSession` constructor, `journey_.CheckWhen` polls a lambda that returns true as soon as the process has exited, or once it finds the `TForm1` window with a visible `TCustomGrid` and at least one `TPageViewer`. Along the way it fills in `form_`, `list_`, `article_` and `intro_`. Right after that, `journey_.Check(form_ != nullptr, ...)` makes the verdict again. So the report carries two entries for the same thing. When the process dies early, the lambda returns true, the first entry passes with `form_` still null, and the second fails. That contradiction is what confuses readers of the report.

The polling itself is useful: it is how the constructor waits for the window and how the fields get filled. So I keep the wait and stop it from recording anything, using the plain waiting helper in `testing_support` (`WaitFor`). That leaves `journey_.Check` on `form_` as the only verdict. The early-exit branch still ends the wait quickly, and the check then fails honestly because `form_` stays null. I prefer this to dropping the second check: a `CheckWhen` that counts process exit as success cannot be the real verdict. I still need to confirm that `WaitFor` uses a timeout comparable to `CheckWhen`'s, so a slow start-up is not cut short.

In `OpenWordSearch`, `WaitForWindow` may return null. The current `CheckWhen` then polls `search && IsChild(...)`, which can never become true. It probably runs out its full timeout and reports a failure under "the focus in the word search", which names the wrong problem. Checking `search != nullptr` first, with its own message, gives the missing window a direct entry. The focus wait then runs only when there is a window to look inside, so the inner null guard is no longer needed. The function still returns `search`, null or not, so callers that already handle a null result keep working.

A test should cover three cases. A viewer that starts normally should produce exactly one start-up entry, and it should pass. A viewer that exits before showing its form should produce one failed entry. A word search window that never appears should fail under "the word search window is shown", with no focus entry after it.